The head-collection screen tests no longer build. The screens now take a screen context instead of a bare session, and `ytahsil` is one of them. Its tests still construct it straight from `session`. The head-collection tests need to build the screen the same way the other screen tests now do, so that they keep exercising the keyboard flow and the missing-settings case.

The fixture holds a `session` and a `printing::PrintContext print{session}`. Two tests build the screen directly from these, as `ytahsil w(session, print)`. The screens are moving to a `ScreenContext &` parameter: `topbrc`, `gbor`, `koopayar`, `hazgrp`, the screen table's `make`, `codeField` and `applyScreenTheme`. So `ytahsil`'s constructor probably changes the same way, and these calls stop compiling. The other screen tests make a local `ScreenContext desk(session)` next to their print context. Here, though, two tests need it: the screen-keyboard test and the receipt-number test. I'll put it in the fixture as `ScreenContext desk{session}`, declared after `print`, rather than repeating a local in each test.

The context is built from `session`, which the fixture base provides, so member order only has to keep it after that. It needs `gui/screencontext.h` included. The test bodies stay as they are. The keyboard flow still has to post after the warning. With no settings, the only text is still "Ayarlar Yapılmamış..." and `makbuzNo` still reads "0". Those existing assertions are what pin the behaviour down. Nothing new needs testing.